The chart tool's main function does all the reading of the board's history itself. It works out what each path names, chooses between a day's digest and its lines, and counts each reading once where the archive and the live logs overlap. The web tool needs exactly the same reading, and copying it would let the two drift apart. It also runs as one uninterrupted pass, which a server cannot interleave with other work. I want that reading shared between both tools and able to advance a piece at a time. The chart tool's summary, CSV and chart output must not change.

Today `Resolve` sorts the inputs into archive days, the archives they belong to, plain `.gz` files, and log files found through `FindLogFile`, with days de-duplicated by canonical path and stably sorted by date. Then main loops over the days and skips any that fall outside the window. A day is taken from its digest only when no lines are needed (no CSV and the default gap), the day lies wholly inside the window, and `ReadDigest` succeeds. Its minute bins then go into the chart's vector. Any other day is fed through `AddFiles`. The other files follow. Last come the logs. For each log, main opens a `LogFiles`, takes the first archive whose recorded position `Find` locates, and reads every line. A line that sits at or before that position and whose date, taken from characters 1 to 10, is among the days already read is passed to `Follow` rather than `Add`. The cut count goes to `AddCut`, and the paths read are collected for `PrintSources`.

The web tool needs all of this, so it belongs in a shared module that both programs link. Moving it is not enough on its own, though. A server that reads years of history in a single call cannot answer anything else in the meantime. So I am making a `HistoryReader` whose `Next()` reads one piece, either a day's digest or a block of lines, and returns false once it is done or when something fails. That means the log reading has to be resumable too. `LogFiles::Read` becomes a loop over a new `ReadNext` that keeps its file index, offset and splitter in a `Cursor`.

I could instead hand one function a set of callbacks, but that would still be a single blocking call, which is what the web tool cannot use. A pull-style reader lets each caller decide how much to read at a time. The chart tool simply drains it with an empty loop. The settings go into an options struct: the window, a `lines` flag that stands for the old `need_lines`, and a `minute` callback. The chart tool sets the callback only when a chart is asked for, which matches the old practice of passing `nullptr` to `ReadDigest` otherwise. `days()`, `from_digests()` and `files()` supply what `PrintSources` used to get from locals.

There is one ordering subtlety. The old set of dates filled up during the day loop, and it was complete before any log line was checked against it. The reader has to build that set in its constructor, using the same window test, so that the in-archive check and `days()` both hold from the start. The order of `files()` should stay as it was: the other files, then each log's files. Errors used to return straight away. Now `Next()` leaves the message in `error()`, and main checks it after the loop. The cut must still be added once per set of logs.

`Sources` and `ResolveSources` move into the new header, and `kDayMs` moves into the new source file. Main then includes the history header instead of the archive one, since the history header pulls in the archive header itself. The CSV writer, builder setup and printing in main stay as they are. Any other callers of `LogFiles::Read` probably keep working, but that is worth a look.

Tests should show that the chart tool prints the same summary and source lines as before. That covers an archive directory, a single day file, a `.gz` file and a log together. Days only partly in the window must be read from their lines. Asking for a CSV or a non-default gap must send every day through its lines. A reading held in both the archive and the logs must be counted once. The digest count must match. An unreadable file must surface through `error()`. Finally, `Read` must produce the same lines and cut count as calling `ReadNext` step by step.